The CPU emulator should show the break flag and bit five as set in the status register at the start of every instruction. Today a PLP that pulls zero can leave them clear, so code and tests inspecting p mid-run see values inconsistent with a running 6502.

The existing test in CpuTest only proves that the pushed status has both bits set. It runs a sequence and checks a & 0x30, which probably means the bits are ORed in when PHP pushes, or in a similar single place. A PLP can still load p with 0x00, and nothing puts the bits back before the next instruction, so p stays wrong until another push happens. Patching PLP alone would leave other ways of writing p, such as RTI or direct setup, exposed. The steadier fix is to force 0x30 into p at the top of the instruction loop in cpurun, before decoding each opcode.

The new test pokes PLP, NOP, BRK at 0x1000. It sets s to 0xFE with 0x00 at 0x01FF so PLP pulls zero, clears cpuhalted and runs. It expects p to equal exactly 0x30 afterwards. That pins down two things: the bits come back by the time the following instructions start, and no other flags leak in along the way.